Key paths in our registry store are checked per name today (at most 255 characters, no NUL, CR or LF), but nothing bounds how deep a path goes or how long it is overall. A .reg file or a caller can therefore build keys that Windows would refuse to import, and the walks over a tree, which recurse once per level, cost more the deeper the path. Paths should be held to Windows' own limits on depth and total length, with HKCR keys counted where they actually land.

Right now SplitKeyPath trims one trailing backslash and walks the parts. It refuses empty names, names over kMaxKeyNameLength, and names holding NUL, CR, LF or non-scalar characters. That constant lives privately in the source file, so nothing outside can see it. Nothing limits how many parts a path has or its total length, and because the tree walks recurse per level, a deep path means deep recursion. I'll move the name limit into the header next to a depth limit of 512 names and a path limit of 32767 characters, since those match Windows. SplitKeyPath then rejects a string over the length cap before splitting and rejects the 513th name. All messages get built from the constants.

SplitKeyPath only sees the path as given, though. An HKCR key really lives below Software\Classes in HKLM or HKCU, so its stored depth and length are larger than the input. For that I'll add CheckKeyPathLimits(prefix, path). It adds up both depths and counts each name plus its backslash, dropping the last separator, so a path exactly at 32767 characters passes. The Create and import paths probably need to call it with the classes prefix, and the Key::Create docs should state the limits. I'm also making CloneTree file-local, since nothing outside seems to need it; callers still need a check. Tests should pin down 512 levels accepted and 513 refused, the exact length boundary, the 255-character name, and an HKCR path that fits alone but overflows once the prefix is added.